The caption window's code reaches into the control panel's state just to bring the panel forward on a right click, and to size its font by the panel's DPI. The caption should not depend on the panel's internals. It should keep both behaviours: the right click still brings the panel forward, and the font still follows the panel's DPI.

Today the caption's window procedure includes the control panel header only so that the right-button-up handler can read g_app.panel->window, show it and make it the foreground window. The caption font code does the same thing for DPI: CaptionFontPixels reads the panel's window to get its DPI. That ties the caption module to the panel's internals in two places, even though it only needs a window handle. I'll give the Caption struct its own non-owning HWND for "the window the operator works in". Startup fills it in right after it creates the control panel. Then both caption files can drop the ControlPanel include. Passing the handle through a function parameter would also work, but the window procedure and the font helper have no natural caller to pass it, so a field on the caption is simpler.

The edge cases stay as they are. If the handle is null, the right click does nothing, as it did when the panel window was null. WindowDpi on a null handle should still fall back to the screen DC, but that needs a check. A test should pin down that a right click with no operator window is harmless, and that the font's pixel size follows whichever window is set.